The POSIX helper for opening a directory always follows a symbolic link at the end of the path, so callers cannot ask for the named directory itself and be refused when it is a link. There is also no way to read a file's status-change time, only its modification time. Both are needed for stricter handling of files and folders.

OpenDirectory opens with a fixed set of flags: O_PATH, O_DIRECTORY and O_CLOEXEC where O_PATH exists, otherwise O_RDONLY. Nothing stops openat from resolving a link in the last component. I'll add a Links choice, kFollow or kRefuse. kRefuse adds O_NOFOLLOW to the flags for that one call. I'm not adding a second function, which would copy the EINTR retry loop. The argument defaults to kFollow, so every existing caller, including the new OpenFolder, keeps its behaviour without edits. O_NOFOLLOW only affects the final component, so links earlier in the path are still followed. The header comment must say so. With O_DIRECTORY also set, a trailing link probably fails with ELOOP or ENOTDIR depending on the system. StatusFromErrno would then probably map it to kIoError or kNotFound, and callers need to expect that.

ChangeTime mirrors ModificationTime, reading st_ctim under the same VORTIQ_HAVE_ST_MTIM guard. Systems that have st_mtim have st_ctim alongside it, so a separate check isn't worth it. Elsewhere it falls back to whole seconds from st_ctime. Tests should cover three things. A folder reached through a trailing link opens with kFollow and fails with kRefuse. A link in the middle of the path still works with kRefuse. ChangeTime moves after a chmod while ModificationTime does not.